The tests find repository files and build outputs by pasting compile-time source and build directory macros into string literals. Each test does this in its own way, so the paths are fixed when the tests are built. I want one shared way to resolve these locations, so that moving or reconfiguring the tree changes one place only.

Right now the options-docs test reads README.md and packaging/tq.6 as `TQ_SOURCE_DIR "/README.md"`, a literal joined at compile time. Other tests do the same job differently. Some build `std::string(TQ_BINARY_DIR) + "/tq.rhf"`, one uses `std::filesystem::path(TQ_BINARY_DIR) / "tq.rhf"`, and others pass the joined literal straight to `rhf_open` or `directory_iterator`. Every call site repeats the slash and hard-wires the macro. I'll put two small helpers, source and build, in a shared test header (support/dirs.h). Each takes a relative path and returns a std::string, so any later change to how the roots are found happens in that one file. The helpers probably still default to the macros.

Returning std::string means C-string callers such as `rhf_open` need `.c_str()`. The temporary lives until the end of the full expression, which is fine for those calls. Where the path has to outlive one call, as in the archive test, I keep it in a named string. `directory_iterator`, `copy_file` and `shell_quote` accept the string directly. I need to include the header in every test that used the macros. A check should pin down that the joined path has exactly one separator, and that the README and manual sections are still found.